During contract import, annexes read for a row and the schedule rebuild run outside the import's open database connection and its transaction. Because of this, a row's contract, annexes and schedule are not committed or rolled back together. Every write for one imported row should belong to that import's transaction.

Right now RowMapping::ReadAnnexes receives only the contract and the row number. It calls schedule::AddAnnex with the DocID, the annex, false and a message string, so AddAnnex has to get its connection from somewhere else. In ImportRun's RowStep the contract is inserted, then ReadAnnexes runs, then schedule::RebuildSchedule, and then db.Commit. RebuildSchedule gets no db either. So the annex and schedule writes probably do not share the transaction that RowStep commits. A failure partway through the row could then leave annexes stored without their contract, or the reverse.

I want to pass the connection in explicitly and not look it up globally inside schedule. That keeps one connection per import run and makes the dependency visible at the call site. ReadAnnexes takes db::Connection& as its first parameter and forwards it to AddAnnex. RowStep passes its db to ReadAnnexes and to RebuildSchedule. The AddAnnex and RebuildSchedule signatures in schedule need the matching parameter, and their other callers still need a look. A refused annex should still count as dropped and leave the contract unchanged. A test should check that when a row fails before Commit, none of its annexes or schedule entries remain.